A host that loads a translation library cannot tell why an engine gave no answer. It might have found nothing, been unconfigured, timed out, failed over HTTP, been rate-limited, sent an unreadable reply or been cancelled. Hosts need a per-engine report of how each run of the current query ended, so they can tell users and act on it. Libraries without the report must keep working.

The plugin header declares six exports today, ending with Cancel and Completed. A host sees results and completion, and an empty result looks the same whatever caused it. In the Google engine, ParseResult even wraps everything in a catch-all that returns false. I want a seventh export in the header that returns a UTF-16 JSON array, one entry per engine run. Each entry carries EngineName, an Outcome string from a fixed set that includes "running", Status, Detail, Ms and Requests. I am adding a function instead of changing the callback signatures because that keeps the six calls as they are. The host looks the new function up with dlsym and treats a null pointer as "no report", so older libraries still load.

Lifetime and scope need to be documented in the header. The text stays valid until the next call on the same thread, so the macro side probably keeps a thread_local string and falls back to "[]" on any exception. Translate starts a fresh list. TranslateEx replaces only its own engine's entry, which means stale entries from earlier queries can remain. Because of that, the host filters the list by the engine names it asked for, matching case-insensitively. Tests should pin down three things: a library without the symbol yields no outcomes, TranslateEx leaves other engines' old entries out of what the host reports, and an unreadable or non-OK Google reply is reported with the matching outcome.